The main window model still carries leftovers of the GUI: it can turn a naming-mode button's caption back into a mode, and it knows the fretboard's pixel layout. Captions should only mirror the model and never be read back, so the model should hold state in domain terms only.

Today `namingModeFromCaption` maps exactly "ЕВРОПА" or "США" to a `NamingMode` and returns nullopt for anything else, including case, spacing and "&" variants. Its test checks exactly those cases. It exists only so that the window can read a button's text back into the model. The model's header already says its captions are never read back, and the mode is state the model owns. As I move the fretboard's pixel geometry out to the board view and the window works only through the model, this parser probably loses its last caller. I need to confirm that before deleting it.

I could keep it as a harmless helper, but a caption-to-mode parser invites exactly the read-back the design forbids. So I delete it along with its declaration and its test. `ValuesOfEachMode` stays: it still pins each mode's caption, which is the direction that matters. After that I need to check whether the header still needs `<optional>` and `<string_view>` for anything else.